When I split a subtitle into two CDs in frame mode and type a CD2 start far past the one the program chose, the last rows can get frame numbers too large for a cell. The file is still written, but it does not read back the same. Before anything is written, the split should stop and say which row is at fault.

Today the CD2 writer subtracts the frame shift from every start and end, and the result is held only at 0. A negative shift therefore raises the values with no upper bound. A time shift is already kept to 00:00:00,000 .. 24:00:00,000 in order, so only frame mode with a shift below zero needs a check. I will declare a check for the second half next to the writers, probably so the split command can call it before writing either half. It walks the rows from the clamped split row to the end and moves each value the same way the writer does. It then judges the row with CheckRowValues from the new stored-range rule, so the limit and the message match the other commands. I am not adding a separate comparison here.

Rows with an empty start or end are skipped. If the subtraction overflows, the value counts as kMaxStoredFrame + 1, so that row comes back as out of range. The message gives the row number counted among all stored rows, starting from 1.

A test should cover these cases:
- A negative shift that pushes the last row past 999,999,999,999 names that row.
- A positive shift, or time mode, gives no message.
- An overflowing subtraction is refused.